The cleaning now asks the box grid for every pair of held items whose boxes meet, rather than querying each box on its own. Nothing yet checks that the grid answers that question correctly. I want a test showing that every two held items whose boxes meet come back as a pair exactly once. It should hold before the grid is built, after it is built, and after items join and leave it. It should also hold when boxes are empty, very large, far away, infinite or not a number. A missed pair or a repeated pair would quietly corrupt the cleaning's results.

The grid's tests already cover windows queried through ForEach. One test checks that a bulk Build from the caller's boxes lays out what inserting one by one does. The cleaning is moving to an index that reads boxes by slot and asks for overlapping pairs in one pass. That puts a pair walk, ForEachPair, on the grid itself, and its contract differs from a window query. Items that share several cells must not be reported several times. An item must never be paired with itself. Items placed outside the cells must still be paired with everything they might meet. So I want a test of its own, and I'll extend the file's opening comment to mention it.

The oracle is brute force. I keep a map of every held item and its box. Every two entries that Meet must appear in the sorted list of given pairs, and I look them up with binary_search on the normalised (min, max) pair. Boxes with a NaN coordinate can't be trusted to Meet anything. The grid probably keeps such items aside and offers them against everyone, so my meet predicate counts any NaN box as meeting every other box. The test does not fail on extra pairs. The grid may over-report candidates that share a cell without touching, and the caller filters those. What it must never do is give a duplicate, a self pair, or a pair with an item that isn't held. I check duplicates with adjacent_find after sorting.

The boxes come from a seeded mt19937, mostly small boxes in a ±60 range. Five of every forty items, in a fixed rotation, are of the hard kinds. That covers an empty box, a box spanning 900 units (too many cells at small cell sizes), a box whose x is scaled by 1e12, a box infinite in x, and a box with a NaN minY. Empty boxes are inserted but not held, since I expect the grid to keep nothing for them. I'll want to confirm that in BoxGrid.h. I run three cell sizes. With 0.0 the grid chooses its own cell size, which probably exercises the path where the size is picked from the pending boxes. 0.5 turns the 900-unit box into far too many cells, and 7.0 is an ordinary size.

The stages matter because the grid has two states. Before Build, items are only pending, so the pair walk must work on them directly. After Build, they sit in cells. In the "changed" stage I do 300 random steps over item ids below 800. A held item is removed with its held box, and an item not held is inserted with a fresh box, unless that box is empty. This mixes items laid out in bulk with items joined later, and also exercises removal, which must leave no stale entries behind for the walk to report. The stage test compares against std::string because the stage names are C strings.

I considered checking against the cleaning's index instead of a brute-force list. But CommonElementIndex has its own reference test against one list per cell, and here I want the grid's contract pinned down on its own. That means exactly-once pairing and coverage of every meeting pair, independent of how the index wraps it.

The test needs cmath for isnan and string for the stage comparison. It relies on helpers already in the file: Box, kNaN and Meet. The production side still needs a look to make sure pair reporting deduplicates across the cells an item spans. It should also pair the oversized, far and non-number items that live outside the cells, and leave removed items out.